Over Modbus RTU there is no transaction id. When the controller answers after Qt's time-out, or never answers, the stray answer can arrive later and be taken as the reply to a later request of the same shape. Read File Record replies do not name their file or record, so a page of the configuration tables, module versions or supply voltages can silently receive another page's data and be reported as good. Pages read in that situation must not be trusted on a single read, and failures must still be reported in the order the pages were asked for.

Today, in `decodeModbusResponse`, when an RTU answer arrives at least `timeout()` after `sentAtMs`, the driver pushes `lineQuietUntil` out to cover Qt's retries. `rejectReply` pushes it out by one `timeout()` past `sentAtMs` for a reply that was not ours. This only delays the next send. The stray copy can still come later than that window. Because a function 20 reply carries no file or record, `decodeQueuedReply` accepts whatever arrives as the page it asked for. There is a second flaw: the late test uses `>= timeout()`, but Qt's coarse timer can end its wait up to 5 % early. A reply that Qt already gave up on can therefore look punctual here. I'll lower the threshold by `timeout()/20`.

Waiting longer for silence can't fix this, because no quiet period is long enough to be sure. What can be checked is agreement. Once a queued or connecting request on RTU answers late, times out or is rejected, I mark the line as late. The pages of multi-page reads after that point are held instead of emitted. Once the line is quiet they are read again, and each page is told only when two reads agree. The bookkeeping lives in a separate source file. In this file I wire it in at a few places. `start()` resets the new state. `serveLink` gives `serveHeldPages` a chance before the queue moves on, and returns while the line is being let go quiet. The reject and late paths call `noteLateOnLine`.

`finishRequest` needs the most care. An item is held if its `check` is set, or if it is a failed page read while held pages exist. Such an item must not emit `requestFailed` or `announceEnd` directly. Its failure goes to `holdPageFailure`, so it is told in its turn. The reason string, `busy` and the default "нет связи с ЦУ-Л" therefore have to be worked out before that branch. One subtlety comes from this: `failConnection` used to pick `silenceText` when the reason was empty, and now the reason always carries the default. I'll keep a separate `reasonGiven` flag for that choice. A non-held item that completes while pages are held releases them first with `lateAnswersText()`, so their results come out before its own.

Every other path that ends requests must empty the held pages too, or they would be lost or told out of order. `dropQueuedTransfers` releases them first when they belong to a transfer, passing the same reason, busy flag and `tell` choice. Losing the link in `onDeviceStateChanged` releases them as failed with "нет связи с ЦУ-Л" before the queue is drained.

Monitoring works differently: there is nothing to re-read and tell, since the next pass re-reads anyway. On RTU in `MODE_MONITORING`, a page is suspect if it arrived late or if the previous monitoring request timed out. `monitorLate` remembers that across one reply. After a good decode of a suspect page I call `endPassAfterLateAnswer`, which ends the module pass rather than trusting the next pages. The other cases, and how often a page may disagree before it fails, are probably handled in the new file. I still need to check those limits there.

Tests should use a fake RTU line whose delays sit clearly apart from the response time-out and from twice it. A late answer during a whole read, relay modules and supply voltages must still yield tables identical to the controller's files, told in page order. A page whose two reads never agree must fail with the late-answers text rather than report data. A late page during monitoring must end the pass. A request whose reply was not its own must wait for its own answer before being sent again.